The preview's hand and zoom tool cursors are bare numbers that nothing ever registers with the screen, so the tools can show no real cursor. The report engine should install its own cursors when a report is created, including a format cursor and, when the designer asks for it, a pencil, so the preview's tools display proper cursor images.

Right now the preview header defines crfrxHand as 50 and crfrxZoom as 51. Its comment says the report engine installs these at start-up, but I can't find anything that does. SetTool and the constructor give the workspace those indices, and the test only compares cursor numbers, so it passes even when no cursor image exists behind them. The cursor indices and the code that loads them belong to the report engine, not the preview. I'll move them into a shared cursors header under report, have TfrxReport's constructor install the standard set (hand, zoom, format), and let the designer install the pencil on demand. The preview then includes that header, drops its local constants, and uses the shared names in SetTool, the constructor and the existing test.

The new test should create a TfrxReport and check that the screen has hand, zoom and format afterwards. For each resource cursor it should check that the image loads at width 32 and that the hot spot falls on a pixel that isn't transparent. It should also check that an unknown cursor name fails to load and that installing the pencil explicitly registers it. Constructing several reports will probably reinstall the cursors each time, so installing should be harmless to repeat.